The root menu interface has no way to learn that the active tool menu has sent the engine its apply or its cancel, so the root menu cannot react when a tool finishes. Three of its methods also go by names that differ from the ones the menu side uses. The interface should report apply and cancel, and use the matching names throughout, with recording and tests kept in step.

Today RootMenu's tool-related methods end with hideiPadBrushSettingsPanel, so a tool menu that applies or cancels can tell the engine but not the root menu. I will add two pure virtuals for apply and cancel rather than empty defaults, so every implementation has to decide what to do. DefaultRootMenu will simply record each one by name, like its other void calls. I am also renaming setNewImageMargins, showProgressView and showInfoView to setNewImageTopMargin, showProgressViewWithTitle and showInfoViewWithTitle, probably so the names match those the menu bridges and the platform menu expect. I keep the signatures as they are. setNewImageTopMargin still takes all four margins, and why it is named for one is unclear, so I leave that alone.

The renames spread beyond the header. DefaultRootMenu's overrides must change, and so must the name strings it records, because tests filter recorded calls by those strings. RetouchViewController's displayWaitCursorWithTitle, displayRenderMessage and displayInfoText call the old names. Any other RootMenu implementation or caller in the project still needs a look. The tests should expect "setNewImageTopMargin:44,0,47,0" at start-up and count "showProgressViewWithTitle" during a deferred restore. A new test should check that apply and cancel reach the root menu as recorded calls.